The schema generator tests carry their own copies of plumbing that the Erlang peer tests already get from a shared test header. Each copy runs shell commands through popen and collects their output, makes a scratch directory with mkdtemp and deletes it with `rm -rf`, and checks for generated files with raw stat calls. Two copies of the same helpers drift apart and make the generator tests harder to read. The generator tests should use the shared helpers. They must keep the same exit-status and output semantics, a private scratch directory per test, and the same file-presence checks.

Today the generator test file has a local `run` that opens a pipe with popen on the command plus `2>&1`. It reads the pipe in 4096-byte chunks into a string, then decodes the pclose status with WIFEXITED and WEXITSTATUS, falling back to -1. The `Generator` fixture makes a directory from the template `/tmp/tsd-msg-gen-XXXXXX` with mkdtemp in SetUp and removes it in TearDown by shelling out to `rm -rf`. The tests check generated `.beam` and `.h` files by calling `::stat` and comparing the result to 0. The Erlang peer tests already use `Erlang::run`, `Erlang::exists` and `Erlang::TempDir` from `asn1/erlang_peer.h`, so the same jobs are done twice.

I'll include that header and keep the file's own `Result run(command)` as a thin wrapper, because every test reads `.status` and `.output`. The wrapper appends `2>&1` and passes an int to `Erlang::run` to receive the raw wait status. It then maps that status with WIFEXITED/WEXITSTATUS exactly as before, so a non-exited child still reports -1. I initialise the status to -1 before the call. If the shared helper never fills it in, the result is then whatever WIFEXITED makes of -1, not garbage. Since the macros are now used directly, I include `<sys/wait.h>` explicitly. `<cstdio>` and `<unistd.h>` go, because popen, fread and mkdtemp are no longer called here. `<sys/stat.h>` stays for now; whether anything still needs it is worth a look afterwards.

For the directory, I give the fixture an `Erlang::TempDir tmp_{"tsd-msg-gen"}` member and initialise `dir_` from `tmp_.path()`. Member order matters here. `tmp_` has to be declared before `dir_`, or `dir_` would read the path of an object not yet constructed. I drop the SetUp/TearDown pair that did mkdtemp and `rm -rf`. Cleanup then presumably rests on TempDir's destructor, which the peer suite also relies on. I should confirm it removes the tree recursively, since the generator writes `erl/` and `out/` subdirectories. A member, not a suite-level static, keeps one fresh directory per test, as before.

Creation can fail. The peer suite shows that a TempDir's path can come back empty. So SetUp asserts that `dir_` is not empty, which replaces the old `ASSERT_TRUE(::mkdtemp(...))`. Without that check, a failed creation would quietly make every generated path relative to the filesystem root.

The file checks become `EXPECT_TRUE(Erlang::exists(...))` for the `.beam` files and for `Good.h`, and `EXPECT_FALSE` for `User.h`. That keeps the same meaning as comparing stat to 0 but reads as intent, and it removes the scratch `struct stat` locals.

The test expectations themselves do not change: the same catalog contents, the same beams, and `--list` output naming `/out/Good_tables.cpp`. The thing to verify is that behaviour matches the old code. The `command -v erlc` probe must still report 0 only when erlc is installed. A `--strict` run that fails must still surface its combined stdout and stderr in the failure message. And after the suite, no `tsd-msg-gen` directories should be left under the temp location.